The pending failure lives in program-wide trap state. Any code, such as the inventory read or a panel fetch, has to save and restore it so it does not disturb the report run's final check. Tests also have to clear it around every case. Each run should own its pending failure and pass it to the writers, so one run's failures cannot leak into another's.

Right now every trap call (on, step, walkWith, pending, setPending, clear) goes through one global. Inventory::read saves the pending failure, turns trapping on and puts the saved value back afterwards. PlatformScope clears the trap on entry and on exit. runSection has no way to show what a writer left pending except by reading the global. I want a trap::Trap object owned by the run and carried by ReportStream, so writers reach it through stream.trap(). wmi::walk and the probes take it explicitly. I prefer this to keeping the global with tighter save/restore, because that pattern is what already leaks across callers.

In this test header, MemoryStream gains its own Trap, built before the stream that refers to it. runSection can then hand back the pending failure through an optional out-parameter. PlatformScope's comment should stop mentioning the pending failure. Tests should check that a section's failure shows up in that out-value. They should also check that a failing panel fetch leaves nothing for the run's final check.